With the Qt backend, clicking into an editable combo box (for example the serial-port box) puts the caret where the click lands. Whatever the user types is then added to the existing text, such as "ttyS0", instead of replacing it. A Windows combo box behaves differently: it selects its whole text when entered, whether by mouse or by keyboard. The Qt peer should do the same, even when the control's OnEnter handler refills the item list. A second click into an already focused box should still just place the caret.

At present the combo peer does nothing special on focus. Qt's line edit selects all on a tab focus-in, but a mouse press sets the caret at the click point, so the text stays unselected. There is a second problem. OnEnter handlers such as the port list's call Items->Assign and set ItemIndex. The peer's refill clears the QComboBox, re-adds the items and calls SyncSelection, and the clearing drops any selection that existed. Selecting on focus-in alone would therefore be undone by the handler.

My plan is to override eventFilter, chaining to QtFieldPeer's, and watch the box and its lineEdit. On a focus-in that is not MouseFocusReason, and also not a popup or window activation, I select all at once. On a mouse focus-in I only set a flag. On the matching MouseButtonRelease I queue a selectAll, so it runs after the edit has handled its press and placed its caret. The flag is cleared on a focus-out only when focus actually leaves both the box and its edit, because the component's own SetFocus can move focus between those two. This way a later click in a box that already has focus just moves the caret. For the refill, I note whether the whole non-empty text was selected before clearing, and if so I select it again after syncing.

The test gives focus to another edit, then clicks into the combo. A real press delivers a MouseFocusReason focus-in before the press itself, so the test calls setFocus(MouseFocusReason) first. It then checks that "ttyS0" is selected and that typing "/t" replaces it. A second click must leave nothing selected. Finally, a tab focus after resetting the text must select it again.